The HTTP transport error exposes Qt's network error codes, so every caller has to know QNetworkReply to tell why a request failed. Callers only need to know whether there was no answer, a timeout, an oversize answer, or an unusable redirect, and they should be able to ask that without depending on the Qt network module.

Right now HttpTransportError carries a QNetworkReply::NetworkError and a separate m_tooLarge flag that is set through the oversize factory. timedOut() is declared here, but its body lives elsewhere, probably as a check against TimeoutError. Because the header includes QNetworkReply, every user of the error pulls in the network module. The error is also raised with codes that its users never tell apart. RedirectPolicy::nextHop throws TooManyRedirectsError, ProtocolUnknownError and InsecureRedirectError for what amounts to one outcome. The exchange itself is moving to report a plain failure value and a text rather than throwing.

I will replace the code with a small Kind enum: NoAnswer, TimedOut, TooLarge and BadRedirect. timedOut() and tooLarge() become inline checks on the kind, which removes both the factory and the flag. The three redirect throws all map to BadRedirect, and each keeps its own message. Whoever turns the exchange's failure result into this error still needs a look, especially for how a stopped transfer maps onto a kind. Tests should pin down that each redirect case gives BadRedirect, that an oversize answer gives tooLarge(), and that an idle or total limit gives timedOut().